A quiet sweep over a slow network share spends most of its time deleting: every file is re-read and then deleted one after another in the walk's own thread, each waiting on a round trip. On Windows the deletions should be able to run on the platform's worker threads, several at once. Each file must still be checked again just before it goes, so that one that changed since it was listed is kept. Failures must read exactly as they do today, and what the observer hears must stay in walk order.

Today everything for a removal lives inside Win32Listing. ReadCurrent opens the entry with FILE_READ_ATTRIBUTES and a full sharing mode, then fills EntryFacts from GetFileInformationByHandle. The private Remove opens the entry again, this time for DELETE, not shared for deletion and as a non-directory. It checks that volume and file id still match the listing, then sets the disposition: POSIX semantics first, with a fall back to classic FILE_DISPOSITION_INFO on the errors that mean "not supported". All of this depends on the listing's current position through handle(), Name() and current(), so only the walk's thread can run it. Each file also costs two opens.

The shared interface now lets the walk hand a removal over, and the pool can carry a kRemove task that names a folder, a chunk and an entry. Win32FolderTasks therefore needs a Remove that works from exactly those arguments, with a RemovalRule to ask and a RemovalOutcome to fill. I could have the pool call back into Win32Listing, but the listing only knows its current entry, and it builds std::string error text as it goes. The outcome struct is designed so that a worker sets an error number, or a static error_wording such as kFileChanged, and the walk thread turns the number into text later. So ErrorText moves from the listing to the folder tasks. NtErrorText goes away because the helpers return DWORDs.

To avoid writing the same logic twice, I lift the pieces out of the class as free functions over a folder handle and a name. FactsOf fills facts from a handle's information, and ReadEntryFacts does the read-only open and returns 0 or an error. OpenToDelete does the open for deletion, MarkForDeletion the two-step disposition, and RemoveEntry the whole old Remove. ReadCurrent and RemoveCurrent become thin callers, so their behaviour stays as it is. Names come out of the chunk as a wstring_view through a new NameView, and OpenInFolder takes a view. Passing a name into an open then allocates nothing, which matters on a worker thread.

In the new Remove, the facts that decide come from the deleting handle itself whenever it opens. That saves one open per file, and because the handle refuses delete sharing, nobody can rename the file between the rule's check and the disposition. When the open for deletion fails, for example on a sharing conflict, or when the entry is now a directory (kStatusFileIsADirectory), I drop the handle and read the facts the way the walk reads them. A file the rule keeps is then reported as the walk would report it, and the open error only counts if the rule still wants the file gone. If even that read fails, the outcome is kUnreadable with the error. If the rule keeps the file, the outcome is kKept and the wording is cleared, so a stale kFileChanged from the directory case does not leak out. With a live handle, an identity mismatch gives ERROR_FILE_NOT_FOUND with kFileChanged; otherwise MarkForDeletion decides.

The rule is now asked from pool threads, so whatever implements StillToRemove must not touch walk-only state; that still needs a look on the sweep side. A read-only file stays refused with access denied, as before.

Tests should pin down several cases. A file rewritten after listing is kept, with the new facts. A file replaced by a directory fails with the file-changed wording, or is kept if the rule says so. A file held open without delete sharing keeps its facts and fails with the open's error. A read-only file fails with access denied. And the handed-over path and RemoveCurrent give identical numbers and texts.